The test of which buttons the manager serves checks one button per data row and only asks whether that one name was queried. Because it never looks at the whole set of queried names, it would miss the manager also serving buttons it should not. I want a single test that paints every button in the setup and then demands exactly the expected set of served buttons, no more and no fewer.

Today servesDirectButtonsOfContainers is data-driven with five rows: on the client's window, in an added container, added to a container later, in a container not added, and inside a child of a container. Each row builds the same window, frame and manager, grabs only the named button, and checks client.asked.contains(name) against the row's expected flag. That answers "was this one asked?" but never "was anything else asked?". A stray query for a button outside the rules would pass as long as it was not the row's own button, and the per-row grab means the buttons are never all painted together.

I will drop the _data function and the QFETCHes, and keep the row descriptions as a comment above the test. Inside, I build the setup once, grab every QPushButton under the window found through findChildren, and compare client.asked against the exact list cmdInFrame, cmdLater, cmdOnWindow. Before comparing I sort client.asked so the check does not depend on findChildren order or paint order. I also remove duplicates, because a button may well be queried more than once, for instance at polish and again at paint. That pins both sides at once: the three served buttons must appear, and cmdElsewhere and cmdNested must not, even though they are painted too. The cleanup check that no top-level widgets remain still applies, since everything is owned by the stack window.